The settings dialog should use the room it is actually given before it starts scrolling. Today the range pages decide in their constructors how many rows to show, guessing from the primary display's height. So on a large area rows can still scroll when everything would fit. On a small one the whole page panel scrolls, and the headings above the rows can scroll out of view. When the dialog is fitted into an area, every row should show if there is room. Only when there is not should the rows scroll, with the settings above them still in view.

Right now FitWithin invalidates best sizes and measures each page panel's sizer minimum. It pins that minimum, computes the excess of the dialog against the area, and, if there is any, lets the page panels themselves scroll. The row columns never take part in this. ConfigRangePanel and ConfigRangeControlPanel call FitScreenHeight(RowScroller::ScreenHeight()) in their constructors. That shrinks the rows against a whole-screen height minus a fixed kEditorChrome estimate, whatever area FitWithin later receives. A test with a 1600×1200 area therefore cannot expect every row in view, and a cramped area scrolls the whole page, not just the rows.

I want the dialog to drive this. Each page gets a FitHeight(int) override. The range pages forward it to scroller->FitPageHeight and refit, and the constructor calls go away. ConfigPage needs that as a virtual, presumably doing nothing for pages without rows; I still need to check that. FitWithin first calls FitHeight(INT_MAX) on every page. That also undoes a shrink left over from an earlier, smaller fit. It then measures. I move the measuring into a MeasurePages helper so it can run twice. If excess.y is positive, I take the tallest page, since that page sets the notebook's height. Every page is asked to fit tallest - excess.y - 2 * kBorder, and then I measure again.

Any excess that remains, sideways or vertical beyond what the rows could give, still goes to the existing page-panel scrolling. So a page that cannot shrink enough is still covered. A purely horizontal excess leaves the rows alone, because shrinking them gains no width. Pages already shorter than the target are not affected.

Width also matters on 1280 pixels. With GTK control sizes the range table is about 1,250 pixels wide, so its box loses its side margins. The tests should set NumPosition to kRows so the range page is as tall as it gets. At a large area and at 1280×800, every RowScroller's min height should equal its virtual height and no page panel should scroll. On a smaller area the rows should scroll, and the dialog and notebook should stay inside the area. The per-panel tests should check that FitHeight keeps the best height within the requested height.